Closing a written stream never reports failure. Bytes the file refused, a failed truncation, or an error from the system's close all pass silently, so WAV saves and MP3 conversions can leave a short output file that looks finished. Callers need to learn that their output is incomplete.

Today the mapped file stream's Close is void. When WritePending fails, it shortens the file to pending_offset_ and leaves callers to notice the short length. It ignores ftruncate's result and never checks FileSize for an error. The descriptor is dropped through Reset, which throws away close's return, and a failed close on a written file can mean bytes never stored. I'll make Close return bool across the stream interface and its implementations. The memory stream always succeeds. The mapped file and the fd wrapper gain a close that reports the system's result.

In this header, Close becomes bool. I'm also pulling the truncation into a CutTo(length) helper. It returns false if the size can't be read, if ftruncate fails, or if the file ends up shorter than length. Only a file that is exactly length long counts as success. A close failure should count only when writing. Callers such as SaveWav, EncodeSteps and the decode steps must then check the result. Tests should pin down that a refused pending write makes Close return false, and that closing a stream that is not open returns true.